The coordinator I/O time-out only caps idle gaps, not the whole exchange. Over HTTP, a coordinator that trickles a byte now and then keeps a request alive indefinitely. Over TCP, the socket receive and send time-outs apply per system call, so the same trickling works there too. I want the time-out to bound the whole request and then the whole answer on both transports. Over HTTPS, the connection should count as standing only once TLS is up. A hostile or stuck coordinator must not be able to hold a session hostage.

Today the HTTP channel's Exchange tracks `connected`, the last `downloaded` and `uploaded` counts, and `last_activity`. The header and body callbacks refresh `last_activity`, and so does `on_progress` whenever either counter moves. Only a gap of `io_timeout` with no byte moved sets `idle_timeout` and aborts. Connection is judged by CURLINFO_CONNECT_TIME_T, so on HTTPS the TLS handshake already falls under the idle rule. The TCP channel relies on SO_RCVTIMEO and SO_SNDTIMEO, which reset with every call that makes progress. The cause in both cases is the same: progress restarts the clock.

I'll replace the idle bookkeeping with a phase: Connecting, then Request, then Answer. Each phase has a start time, and there is an optional record of which phase timed out, so the error can say which part was late. The Request phase ends when `uploaded` reaches the request size, which means the exchange has to record that size. A `tls` flag on the channel picks the app-connect time instead of the plain connect time. The callbacks stop touching activity altogether.

For TCP, the channel carries `io_timeout`. Writes become non-blocking, with a poll against one deadline. Reading the answer gets its own deadline from the moment the request is sent, and the socket options go away. An edge case: a request with an empty body makes `uploaded >= request_size` true at once, so it moves straight to Answer, which is fine. The progress callback fires at least about once a second, so enforcement is coarse. Tests should pin the new message wording for a slow answer. They should also check that a coordinator which reads or writes slowly cannot stretch past the limit; that needs small socket buffers, probably in a private network namespace.